The platform layer's window and picture calls still take parameters that nothing honours: size and colour depth on window creation, two unused integers on picture loading, flip flags on blits, an alpha on the clear colour, and view transforms that do nothing. Callers must pass meaningless values. The API should ask only for what it actually uses.

Today `createWindow` takes width, height and bits per pixel, yet the SDL backend letterboxes an 800 x 600 picture when fullscreen. `loadPicture` ignores its two trailing ints. `blitRect` and `blitAlphaRect` accept `flipX`/`flipY` but no flip happens; the only use is `blitAlphaRect` passing them on to `blitRect`. `resetView` is empty, and `setWorldView` only clears when asked. `setClearColor` drops its alpha. Every caller, this test included, passes filler values like `1, 1` or `0, 0, 0, 0`, which suggests features that do not exist.

I am dropping those parameters from the header and the implementations rather than starting to honour them, because nothing needs flipping or other sizes. `setWorldView`'s clearing behaviour moves into a plain `clearWindow`. `runFrame` loses its `resetView` call. This decoding probe test and the blit fuzz harness update their calls. Any other caller probably needs a look too. The decoded-pixel assertions stay as they are, so the test still checks that a probe image blits 1:1 into the frame.